When the window starts and the settings file is broken or unreadable, the defaults are used silently. The next "保存当前配置" then overwrites whatever the user had. Before falling back, the broken file should be kept safe. The user should be told once, on the status line, where it went.

Today `load_config` swallows every failure. A missing home folder, an unreadable file or a broken one all return `CheckConfig{}` with no message. The window's `_load_default_config` applies that result, so a hand-edited file with one stray comma is lost at the next save. I don't want to change `load_config` itself, because other callers probably rely on its silence. The command line already has `load_config_strict`, which throws. For the window I'll add a separate entry point that wraps the strict load. It returns the config, a notice and the path where the file was set aside.

There are a few edge cases. A missing file or no home folder gives no notice. A broken file is renamed beside itself as "{name}.broken-{stamp}", with "(2)", "(3)" added if that name is taken. If the move itself fails, the notice carries the reason, and the function never throws. Tests should pin down several things. Two broken files must give two distinct kept copies. The kept content must be byte-identical to the original. A good file must stay put with an empty notice. A later save must leave the kept copy untouched, and a reload must not repeat the notice.